The simulator's buffers keep their pixels in plain vectors, so the rows start wherever the heap happens to place them. A real grabber's buffers start on a cache line. Simulated frames should be placed the same way, so that measurements and kernel behaviour under the simulator match real hardware.

Today SimBuffer holds pixels8 and pixels16 as std::vector. Their data can begin at any address the allocator returns, often only 16-byte aligned, and after other small allocations the offset moves around. The SIMD row kernels use unaligned loads, so results stay correct. The problem is cost. A row that straddles cache lines differently from a real grabber's buffer makes simulated timings and benchmark numbers unrepresentative.

The row-conversion header already provides a cache-line-aligned vector, RowVector, which the grabber staging row and the benchmarks are moving to. I'll switch the two members to that type rather than over-allocate and offset by hand inside SimBuffer. The code that resets them, the swap-with-empty in BufAlloc's bad_alloc path and in FreeBufferLocked, has to name the new type too, and assign() has to keep working. A test should check that data() falls on kRowAlignment for both small and very large sizes, even after odd-sized allocations clutter the heap, and that the fill value survives to the last element.